The command-line tool can list, test and extract setup archives, but it cannot make them. Users want to pack a product folder into a setup file, optionally with the installer's executable image in front, and to pick a compression level. That way they can produce installers themselves rather than only read them.

Right now main registers list, test and extract subcommands. After parsing it dispatches to run_list, run_test or run_extract, and if none was chosen it falls back to kExitCannotRead. There is no way to write an archive, even though the packing side (level settings, archive writer, a setup builder) is being put in place. What I need is a "build" subcommand wired to a qarn::tools::run_build. I can reuse the existing `dir` variable as a required positional DIR, since extract already takes a folder.

Build needs a required -o/--output and an optional --stub. Without a stub, a bare archive gets written. It also needs a --level with CLI::Range(1, 5) so that bad values fail at parse time. My local default is the literal 3. It probably should come from kDefaultLevel, and kMinLevel/kMaxLevel would do for the range bounds, but the numbers agree for now. The dispatch for build goes after the existing three, before the fallback. Tests should cover round trips at every level through the decoder. They should also pin down that --level 0 or 6 is rejected and that a missing -o is an error.